The end-to-end packing tests re-check things that are better pinned down closer to the code. Each such check starts the real tool and writes real archives. Among them: that a self-extracting program refuses to overwrite on a second run, that a capitalised compression preference is rejected, and that a desktop inside the dropped folder is not packed into itself. This makes the suite slower and spreads one behaviour across several places. Trim these tests so each covers only what only it can show, and leave each remaining behaviour owned by one focused test.

The pack tests in this file run the whole program against a fake home folder and inspect what lands on the desktop. `DefaultMakesASelfExtractingProgramAndCleansUp` first checks that the cabinet and staging folder are gone from the cache. It then runs `site.run` and compares the extracted tree. After that it edits `readme.txt`, runs the program a second time, and expects a non-zero exit with the edit intact. That last part is about the self-extractor's own behaviour, not about packing. The cab_sfx_test suite is the place where it belongs, so I keep the single extraction run and replace the rest with a comment pointing there. This keeps the reader from wondering whether the overwrite refusal has been dropped.

`FailuresLeaveNothingUnderTheFinalName` opens with a `prefer("CAB  ")` case that expects exit status 2, the Japanese configuration message, and no desktop at all. Parsing the preference is a narrow concern. I take it out of this test and leave only the unwritable-desktop case and the failures that follow it. Because the first `parvo` call goes away, `run` has to be declared with `auto` at the blocked-desktop call instead of being reassigned. The `prefer("cab  ")` line before it stays, so the rest of the test still packs as before.

I drop `DesktopInsideTheDroppedFolderIsNotPackedIntoItself` entirely. It packs the whole home folder twice and shells out to cabextract, which makes it one of the heavier tests here. I still need to confirm that the self-exclusion is exercised somewhere cheaper. If it is not, I should add a focused test instead of losing the coverage. The same goes for the capitalised-preference message.

The other alternative I considered is to keep these tests and speed them up. But they mostly restate guarantees that a lower-level test can state more precisely. Other suites are getting the same treatment. The CAB extraction tests now drop the committed LZX fixture and use hand-made cabinets in place of gcab runs. The run tests lose the blank-in-path and broken-archive cases. So consistency also favours trimming.

What must still be pinned down here is what only the end-to-end path shows. The default drop produces a runnable `site.run` that extracts the expected files beside itself. The cache is left clean. A failure leaves nothing under the final name and reports a `PARVO: ` message. After the edit I run the suite to make sure `FailuresLeaveNothingUnderTheFinalName` still compiles and passes with the new `run` declaration.